When a host deactivates and reactivates the plug-in around an offline bounce, the whisper's breath noise picks up its random sequence where the previous pass stopped. Bouncing the same project twice then gives different files. A reset engine should breathe exactly like a freshly created one.

Today `clearProcessingState` resets the whisper envelope followers and `whisperModulator`, but it never touches `whisperRandom`, `breathRandomL` or `breathRandomR`. These `XorShift32` generators get their seeds only from the member initialisers. After a reactivation they carry on from wherever the last pass left them, so the same input gives different whisper output. I'll pull the three seeds out into named `static constexpr` constants in `DspEngine` and use them both for the initialisers and for setting `.state` back inside `clearProcessingState`. That way the reset cannot drift from construction if someone later changes a seed. Rebuilding the whole struct would also work, but setting the state is cheaper and matches how the envelope followers are cleared. The Dead Space drift generator stays as it is, because its sequence is meant to run on across restarts.

The comment on `ReactivationReplaysTheSameOutput` currently excuses the breath noise, so it needs rewording to say the breath noise was also at fault and that only the drift is exempt. I'll add a "whisper" case that sets parameter 5 to 0.4. That should turn the whisper on, so the test checks that two passes around a reactivation give identical output.